When pixels are written back as 32-bit floats, the alpha channel (channel 0) goes through the same double-precision conversion and narrowing as the colour channels. Alpha should come out exactly as it was stored in the source, bit for bit, so that processing never changes it, even for unusual values.

Today storeTransposed takes four channel vectors, transposes them to pixel order and stores all four lanes of each pixel. The store32 routines in the SSE2, AVX2 and AVX-512 paths fill every channel, alpha included, by narrowing the computed doubles back to float. So alpha is whatever comes back from the float→double→float trip and from the kernel. For ordinary values that trip is probably exact. Special values, such as NaN payloads or denormals under flush modes, are the likely place where it can differ.

I'll pass an alphaFrom pointer into storeTransposed and into every store32. After the transpose, I replace lane 0 of each pixel with _mm_move_ss of _mm_load_ss from the matching stored alpha, at offsets 0, 4, 8 and 12. This is cheaper than gathering four strided alphas into block[0] before the transpose. Block[0] can then just be zero, and the alpha conversion is skipped. AVX-512 writes two groups, so the second group reads alpha at offset 16. If alphaFrom is the destination itself, each pixel's lane 0 probably gets its own value back, but that case still needs a look. All callers of store32 must supply the source pointer. Tests should check that NaNs with payloads, signalling NaNs, negative zero and denormals in alpha come out unchanged on every instruction-set path.